A UWP containing a non-ASCII character gets a confusing error. Bytes are counted instead of characters, so "B" + "é" + "67889-C" is reported as 10 characters. A multi-byte character is also named by one of its bytes. Errors should count and quote characters the way a reader sees them.

Today ParseUwp compares word.size() with kUwpLength, which counts bytes. The per-character check then looks at single chars, and Quoted(char) prints any byte outside printable ASCII as "byte 0xNN". A two-byte é in the second slot therefore gives a wrong length, and at best a hex byte instead of the letter the user typed. The fix is to walk the word by characters, where a character is a start byte plus its continuation bytes. I count characters for the length message. Then I test each character by its position: any multi-byte character is simply wrong, since no UWP character is beyond ASCII. Quoted takes a string_view and quotes multi-byte characters whole. Single control bytes and lone high bytes keep their hex form, so the existing \t and \xE9 cases still read the same.

Tests should pin several things. é as character 2 of an otherwise valid UWP is quoted whole. A ten-character word that is eleven bytes reports 10. A three-byte starport character gets the starport message. The option-parsing tests for --uwp should show the same wording.